The HTTP client trusts its input too much. A reply body is collected in full, however large, so a server that streams hundreds of megabytes, with or without a Content-Length, can exhaust the app's memory. Any URL scheme libcurl understands is fetched, including local files. Header lines are passed through even when they hold CR, LF or NUL, which lets one value add header lines of its own. Oversized replies should fail quickly in bounded memory. Non-http(s) URLs and broken header lines should fail before anything is sent. Logs must never print header values, and the client must keep working afterwards.

Right now appendBytes inserts every chunk libcurl hands it into a std::vector<char> and reports the whole size as consumed. Nothing bounds it, so the reply body grows until the transfer ends or allocation fails. If insert throws, the exception would unwind through libcurl's C frames. In workerLoop, perform runs without any try, so a throw there would not become a failed request either. send hands off any URL and any header list unchecked.

For the body I'll keep the limit in the write callback. A small Sink struct holds the bytes, the limit, and flags for over-limit and out-of-memory. When a chunk would push the total past the limit, the callback returns 0, which aborts the transfer, and that is the only clean exit from a libcurl callback. The check compares the chunk length against limit minus the current size. The vector never passes the limit, so that subtraction cannot wrap. The callback becomes noexcept and catches a failed insert itself. workerLoop also catches std::exception from perform and turns it into an error result, so the program carries on. The limit goes in the header as kMaxReplyBodyBytes, 4 MiB. The showcase's replies are a few hundred bytes, so that leaves plenty of headroom. A separate kMaxReplyHeaderBytes covers the header block. A declared Content-Length could probably be refused earlier, but the write-callback bound has to hold in either case. The error text is "reply body over N bytes", and no partial data is delivered.

For requests I'll add a refusal step in front of the transfer rather than lean on libcurl's protocol options alone. That way the request fails with a readable "request not sent: …" reason, and no handle is ever set up. The scheme check ignores case, so HTTP:// passes and FILE:// does not. A URL with a byte below 0x20 or 0x7f is refused, which also catches a CRLF smuggled into a query. A header line holding CR, LF or NUL is refused by its 1-based index. I considered stripping those bytes instead, but quietly rewriting an Authorization value would send something the caller never wrote, so refusing the whole request is better. The NUL check needs the three-byte string literal, since a C-string literal would end early. When a message has to mention a URL, it drops everything from the first ? or # and masks control bytes. A message never quotes a header value.

The header comment on send should say that such requests fail without anything being sent.

The tests need a flood server that sends 500 MB of zeros from one 64 KiB buffer, once with Content-Length and once without. It polls with a timeout so its destructor can stop it. I reset VmHWM through /proc/self/clear_refs, note VmRSS, and after both callbacks require the peak to grow by less than 100 MB. Each server must have sent less than a quarter of the flood, which shows the transfer stopped instead of draining. Both replies fail exactly once with the exact message and no data. Stderr gets exactly two lines, and a later ping still succeeds.

For headers, four variants go out first: CRLF, a bare LF, an embedded NUL, and a trailing CR. Then one honest request follows. Because requests run in order, its answer means the others were handled. Each refused reply has code 0 and names header line 2. The server sees only one request, with no X-Evil header. There are four log lines, and neither the secret nor "Evil" appears in them. The URL test refuses file, FILE, ftp, a scheme-less address and a CRLF query. It accepts uppercase HTTP, with exactly one server hit and five log lines.